The seek bar and time display handlers, like the other feature handlers (volume, filters, folder lists, playback wiring, the Flash host, opening entries), take the whole application player object and include the app's player header. Lower-level code therefore depends on the top-level application class, even though these handlers only need the form, the playback state and a few helpers. I want every feature handler to depend only on a small shared context from the forms layer, not on the app. Behaviour must stay exactly the same. This keeps the layering clean and lets the handlers be built and tested without the full application.

Today the position code takes a Player& everywhere. showFlashVideoTimes copies Flash variables into p.state.FlvCurrent and Label2. seekTo moves the current engine to tVate1's value. timeDisplayTick resets the bar to 0 when its value goes above 100 and then follows whichever engine is visible. seekBarDown turns Timer8 off and, on the left button, seeks with the engine paused. seekBarUp seeks with release and turns Timer8 back on. connectPosition wires Timer8.Tick and the tVate1 mouse events through lambdas that capture &p. The only things it uses are p.form and p.state, yet it includes app/player.h for them.

The header already forward-declares Player, so the coupling lies in the dependency direction, not in compile cost. Passing Form1& and the state as separate arguments would be the narrowest fix for this one file. Other handlers also need programFile and the window list, though, and the playback wiring stores handlers as plain function pointers with a single parameter. So I'll switch everything to one plain aggregate that lives under forms/ and exposes form, state, windows and programFile. Every signature then keeps a single parameter, and the &p captures stay as they are. Because windows becomes a data member, callers that wrote p.windows() change to p.windows.

There are a few edge cases. The forward declaration in the header has to say struct, to match the definition and avoid mismatched-tag warnings. The lambdas still hold a reference, so the context must outlive the signal connections, just as the Player had to. The app has to own the context and hand it out, and that still needs a look. The same swap goes through the folder lists, volume, filters, open, flash host and wiring files. The function-pointer type in connectPlayback changes, and list_locate moves under player/ since it no longer belongs to the app.

For tests, I'll build a context around a form and pin down the behaviour that must not change. A left-button press disables Timer8 and seeks paused, while another button only disables it. Release seeks and re-enables Timer8. A tick with the bar above 100 sets it back to 0.